The test suite checks the same facts in several places. For example, the motor sound editor test re-checks that a copy switches to the paste tool and ends the hex scale, which the window test already covers. Duplicate assertions make the suite slower to maintain and noisier when behaviour changes. The goal is for each fact to be checked once, in its natural home.

In the editor test, the paste-before-copy case turns on the hex scale with setHexScale(true), does a Copy edit, and then asserts two things: the tool becomes MotorSoundTool::Paste and hexScale() is false. According to the comment I am writing, the window's test already pins that a copy selects paste and ends the hex scale. That makes these editor assertions a second copy of the same fact. Other tests in the suite are getting the same treatment: fixtures that share setup, and dropped checks of captions and labels that are pinned elsewhere.

I drop the setHexScale call together with the two expectations, because the scale only mattered for the hexScale check. What this test still needs is the rest of its flow: the Copy edit leaves buffer.records[100].pitch at 0, and then track selection and paste follow. I leave a short comment that points to where the behaviour is still covered. I should confirm the window test really asserts both the tool and the hex-scale outcome. Otherwise the coverage is lost.